A dump always produces only a DMP file. Users who also want a TAP image of the capture have to make one separately. The save dialog should offer a check button to leave a TAP image beside the dump as well. The choice should persist between sessions in the user's settings file, and it should default to off. People who never touch the option should see their settings file stay exactly as it is today, so existing files keep their text and older setups load unchanged.

The options module knows two strings today, the device and bootloader ports. Both live in one group of a GLib key file. options_load_from_file writes defaults when the file is missing. options_load_from_data reads each key with a fallback to its default, and options_save_to_data writes both keys back. Nothing else is stored, so a TAP preference chosen in the save dialog would be lost when the program exits.

I plan to keep the flag as a plain gboolean, options_write_tap_image, behind a getter and a setter. That way the dialog and the capture code never touch the variable directly. I'll put it in its own "tap" group under a "write_image" key rather than adding a third key to the ports group. It also gets written only when TRUE. That way a file saved with the option off has byte-for-byte the text it had before. When loading, I call g_key_file_get_boolean and treat any error as FALSE. That covers a missing group or key, and also a value that isn't a boolean, so a stray or hand-edited entry falls back to the default. The missing-file path resets the flag to FALSE before it saves defaults. The setter normalises any nonzero value to TRUE, so the stored value compares cleanly. The header comment and example file need updating to describe the new group. The save dialog also has to gain the check button and has to ask about overwriting the TAP file. Capture has to carry a TAP path to the worker.

Tests should check four things. First, text without a [tap] group loads as FALSE, and a save with the flag off contains no [tap] group. Second, write_image=true round-trips. Third, a malformed value loads as FALSE. Fourth, the port strings still round-trip with the new group present.